The archive code takes the whole platform interface everywhere, even where a function only touches files or only asks the system about the executable's path. This hides what each piece really depends on. It also means every test fake has to stand in for everything at once. I want the archive entry points to ask only for the part of the platform they use: file access, system queries, or both. The recording test platform should still log every call in one place, so tests can keep checking the order of calls. Behaviour, messages and error codes must not change.

Right now `archive::ResolveSourcePath`, `OpenElementSource`, `OpenArchive`, `ExtractElement` and `ReadStartupFile` each take a reference to the full platform. In the tests that is the `RecordingPlatform` inside `RecordedPlatform`. The knobs the tests set, `executablePath`, `executableSeparator` and `lockGranted`, sit directly on that object beside the file operations. The signatures say nothing about which half of the platform a function actually uses.

The fix I want follows the real split in the code. Resolving a source path only needs the executable's path and its separator, which are system facts. Reading a startup file goes through `ReadProfileString`, another system call. Extracting an element opens, writes and closes a file and nothing else. Opening an archive or choosing between an archive and a startup file needs both halves: it opens and maps the file, and it asks `SystemQualifies` and calls `LockRemovableMedium`. So I'll split the platform into a files service and a system service. Functions that need both get a small bundle holding the two. It is cheap to pass by value, which fits how the tool helpers `OpenSource` and `OpenArchive` will take it.

Inside the recording platform, the system-side knobs move under `system`, for example `platform.system.executablePath` and `platform.system.lockGranted`. A method returns the bundle for the callers that need both halves. The other option the code suggests is to keep one interface and only narrow it at the call sites. That would leave the fakes as wide as they are now. Passing the two services as separate references is fine where a constructor wants them spelled out, as `DirectorySource` will. For the common case of needing both, one bundle keeps call sites short.

One thing needs care: the last error code. Today the single platform has one `LastError`. After the split, asking the files service or the system service must give the same per-thread value. Otherwise an error raised by a file call and read back through the system side would be lost. The recording platform also has to keep one shared call log across both halves. The lock tests look for `SystemQualifies` and `LockRemovableMedium` in the same sequence as the file and mapping calls. `FailOperation` on the recording platform must still reach whichever half owns the named operation, such as `CreateReadOnlyMapping` or the write path used by extraction.

Every caller has to move with this: the archive tests, the packed-archive and startup-file tests, the tool's source-access helpers, and the default platform's own file tests. Those now get their `Files` from the default bundle. I'll probably need to look at other users of the old default-platform accessor too.

The existing tests should pass with only their arguments and the paths to their knobs changed, which is the main evidence that behaviour is unchanged. Extraction still writes in one go and closes the file before giving the element back. It still fails before creating a file when the element is missing, and still reports the same messages on injected failures. A relative path still hangs off the executable's directory, and the drive letter still reaches the lock exactly once. On top of that, I'll add a test that pins the shared last error. It fails an open through the files service and reads the code back through both services. It also fails a different open on another thread, and that thread should see its own code while the main thread keeps `kFileNotFound`.